When the system refuses to start a worker thread (for example, it hits a thread limit), constructing a ReadAhead throws and the whole job fails. The job should keep going with whatever threads did start. With no threads at all, tasks should run in the caller instead.

Right now the ReadAhead constructor starts worker threads in a loop, each running work(). std::thread's constructor throws std::system_error when the OS cannot create a thread. That exception leaves the constructor, so the object is never built and the caller fails, even though the threads already in m_threads would have been enough. There is also an ordering hazard: if the throw escapes partway through, those joinable threads are destroyed without the destructor's shutdown path ever running. I want to catch std::system_error around the loop and carry on with however many threads m_threads holds. Results still come back in submission order, and fewer workers only means less read-ahead.

The zero-thread case is the one to check. The comment I'm adding promises that take() runs a task itself when there are no workers. I still need to confirm that take() (or submit) really falls back to running the task inline when m_threads is empty, and add that if it doesn't. Otherwise take() would wait forever. A test should run with zero threads and check that tasks complete in order.